The user-facing error texts for malformed requests are written out as separate Chinese string literals in several places. These are the "request must be a JSON object", "request is not valid JSON" and "no window bound" messages, and they appear in the headless host's request handling and run loop, the bridge transport's message parsing, and the browser host. Because each copy is maintained by hand, any rewording or translation has to be repeated everywhere and can drift. Every entry point should report the same condition with exactly the same text, defined in a single place.

Today `handle_request` answers a non-object request with the literal "请求必须是 JSON 对象". Both the `dialog` and `window` control branches return "没有绑定窗口" when `window` is null. `HeadlessHost::run` answers an unparseable line with "请求不是有效的 JSON". The bridge transport throws a `UserError` carrying that same object message, and the browser host's 400 response repeats the not-JSON text. These are the same conditions reported through different transports, so the wording needs to be identical. At the moment that holds only because someone copied it by hand.

I'll introduce a shared header, core/messages.h, exposing named constants: `messages::REQUEST_NOT_OBJECT`, `messages::REQUEST_NOT_JSON` and `messages::NO_WINDOW`. Every site will reference these constants. I considered a helper that builds the whole `{"id": null, "error": ...}` object, but the call sites differ. One feeds a `UserError`, one goes through `answer`, and others build the object inline for `to_json_compact` or `answer_json`. So a plain string constant is the smallest shared piece that all of them can use. The constants need a type that converts to `json::value` and to whatever `UserError` accepts, and I still need to check that. The "未知的控制指令：" message is built by concatenation, so I'll leave it inline for now.

The emitted bytes must not change. Tests should check that a non-object request, an invalid JSON line, and a dialog or window control with no window each produce exactly the same error string as before. For the not-JSON case, the headless host and the browser host should agree on that string.